The two-way transfer tests cannot show whether something that passes bytes between two sides still delivers one side's end of sending while its own write into that side is blocked. Today every side reads as it goes. No test shuts one side's receive window, lets that side end its sending, and then checks that the end still reaches the other side. The test helpers need a way to play such a side, from both the client and the far end, so the forwarder and the engine can be checked for this case.

Right now a TransferPlan says who leaves and how long the staying side rests after each read. Both sides of two_way read from the start, and play_far_end takes just the socket and the plan. So whatever sits between the sides is never holding a pending write into a side that has ended its sending. That is the case I want covered, because a relay that serialises its write and its read could sit on that write and never pass the end along. I'll add a Deaf choice to TransferPlan (kNobody, kClient, kFarEnd), valid only when nobody leaves. A deaf side reads nothing at first. It waits until the other side's sending has stalled or finished and nothing more is arriving, then sends its part, waits for quiet again, and ends its sending. It reads only after the other side has read that end.

Inside one process the two sides can signal each other through shared tokens. When the client is the engine's guest, though, the caller has to tell the far end. So play_far_end gains two CancellationTokens, stalled and end_read, defaulting to empty so existing callers are unaffected. I detect "stalled" and "nothing more comes" by polling a few times rather than by any exact event, because a slow writer in between (Wine) can hold things up. If the transfer fails, the waiting side has to be released so the runtime can stop. The test should check that the whole transfer arrives and that the end reaches the other side while the relay's write is still waiting.